Absorption, float and equalisation voltages that are out of range get quietly clamped today. So a typo like "--abs 144" meant as 14.4 ends up charging the battery at the top of the range. An out-of-range charge voltage should be refused instead, with a message that names the setting and the allowed range (for a 12 V system, "absorption voltage must be between 9.00 and 17.40 V"). The charger should then be left untouched. Other settings keep their current behaviour.

Right now setAbsorptionVoltage, setFloatVoltage and setEqualisationVoltage each pass parseVoltage(text, 0) to storeNonZero. parseVoltage clamps to 75–145 % of the system voltage, so 144 becomes 17.40 V and 5 becomes 9.00 V. Only a zero result, presumably unreadable text, is refused. That clamp is the problem for charge voltages, because an order-of-magnitude slip still produces a plausible, high value. I don't want to change parseVoltage itself, since the panel and other voltage parsing probably depends on the clamping default. Instead I'll add parseChargeVoltage(text, name), returning std::optional<double>. It writes "<name> must be between … V" plus an empty line to io.err and returns nothing when the value is out of range.

On the storage side I need a small storeRead helper. It returns 1 when the optional is empty and otherwise calls setNumber on the found setting. The equalisation setter keeps its capability check first. The test should pin down several cases: "--abs 144" and "--float 5" are refused with the named message followed by "\n\nUnable to set ", exit code 255, and no writes at all. 17.4 is stored as 06CC. "13,8V" still parses to 0564. Current is still clamped, so 65535 stores 0096.